Drawn popup menus are painted in fixed light-grey colours: a pale background, a grey frame, a blue highlight, near-black text. Beside an editor whose skin is dark or coloured, the menu looks like it belongs to something else. Dialogs already take the editor's skin colours and keep every text legible on its fill. Menus should do the same: take the skin's background, text, border and accent, and keep every label readable. That includes the highlighted entry and entries whose submenu is empty, which should show dimmed but still plainly visible.

Today this file builds the dialog palette from the skin's colours with two private helpers in an anonymous namespace. mix blends one packed RGBA colour toward another by an amount and forces alpha opaque. legibleOn keeps a wanted text colour if its contrast with the fill is at least k_legible (4.5), and otherwise picks black or white, whichever contrasts better. QV_DialogPalette::from uses them for text, field, selection and buttons. The menu presenter does none of this. It paints with hard-coded constants such as k_background, k_highlight and k_text, so a menu ignores the skin.

I want the menu painted the same way as the dialogs, so the menu needs these exact helpers. I could copy mix and legibleOn into the menu code, but then two copies of the contrast logic could drift apart, and the whole point is that menus and dialogs agree. So I move both out of the anonymous namespace as public free functions, QV_mixColours and QV_legibleOn, and declare them in the dialog provider header next to QV_contrastRatio, mix with the comment it already carries. The bodies stay identical. They still use channel and k_legible, which stay file-local, so moving the definitions below install works. QV_legibleOn calls QV_contrastRatio, which is defined after it, but the header declaration covers that. In QV_DialogPalette::from I only rename the calls, so dialog output should not change.

In the menu header, QV_PopupMenu gains a QV_DialogColours member, and that header now includes the dialog provider header. A new QV_MenuPalette::from turns those colours into background, frame, text, highlight, highlightText, separator and dimText. paint() uses that palette in place of the constants. Separators and dim text are a mix toward the background, and each text goes through QV_legibleOn on the fill it sits on. For dimText that means the dim step may get overridden to black or white when the mix would fall below 4.5:1. That fits "still plainly visible". An entry leads nowhere when its submenu index is non-negative but it does not name a real, non-empty menu. Because of the e.submenu > 0 test, index 0 also counts as leading nowhere. Whoever fills the popup menu has to set colours from the editor's skin. I still need to find those callers. A default-constructed QV_DialogColours probably gives an unreadable or black menu if someone forgets.

Edge cases: the skin colours may carry any alpha, so the palette ORs 0xff into fills just as the dialog palette does. Legibility is measured against the actual fill, so the highlighted text is checked against highlight, not background. The arrow drawing switches from fillPolygonWith to fillPolygon. I should confirm that call exists on the context with that signature.

A test should build QV_MenuPalette from several skins: light, dark and mid-grey, plus an accent close to the text colour. It should assert that text against background, highlightText against highlight, and dimText against background each reach at least 4.5:1. It should also check that separator and dimText differ from both background and text. A dialog-palette test should show unchanged values. A render check could confirm that a menu with an empty submenu paints that entry in dimText.